When the player is killed, the police chase music keeps playing over the death, and the police's scan progress on the player is never reset. Dying should silence the chase music and clear the player scan progress. Otherwise the death feels wrong and the police state carries stale scan progress.

Right now Player::onKilled plays the death sound, records the death stat, and sets GameInterface's scanCountdown to -1. It then hands off to playerDied. Two steps are left as comments waiting on PoliceManager: stopping the chase music and resetting playerScanProgress. PoliceManager now exposes playerScanProgress. I'm giving it a stopChaseMusic helper that calls setChaseMusic(false) and leaves the chase state alone. I'm not ending the chase, because that would change police behaviour. Only the music should stop, and it should not restart over the body.

In onKilled I'll include the PoliceManager header, fetch the instance once at the top, and stop the music before the death sound plays. Near the end I'll set police->playerScanProgress to -1, matching the game's scanCountdown reset. Other files are wiring up witnessCrime calls in the same way. A test should kill the player during an active chase and check three things: the chase music is off, the chase state is unchanged, and playerScanProgress reads -1.